The sources use an alignment-heavy layout. Trailing comments are padded into columns. Wrapped parameter lists and arguments line up under the opening parenthesis. Closing namespace comments have two spaces before them, and short functions sit on one line. Renaming a member or function re-indents neighbouring lines, so small edits make noisy diffs, and hand-written code drifts from the formatter. The stock header, the unit and movement code, the Stock window and the inventory tests should all follow one simpler style: a fixed continuation indent, single-space trailing comments, and function bodies on their own lines. Behaviour must not change.

Right now the stock header pads its member comments into a column. StockBatch has `batchId`, `purchasedDate` and the rest, with their comments pushed out to line up, and StockResult has `count` and `error` lined up the same way. Declarations such as AddUnits, AddByQuantity, RemoveByQuantity and RemoveBySerial wrap their parameters and align each continuation line under the opening parenthesis. The closing `}  // namespace zo::inv` has two spaces before the comment. The neighbouring files follow the same pattern. In the Stock window, `stockRow()` and `RefreshList()` are one-liners, and the TfrmStock constructor initialises on the same line as its signature. In the unit code, `insertMovement` aligns its arguments under the parenthesis.

The trouble is that this layout depends on the length of whatever comes before it. If a member gets a longer name, every comment in the block moves. If a function name grows, all of its wrapped parameters re-indent. Diffs then show far more lines than the real edit. What I want is a fixed continuation indent and no column alignment. Trailing comments get a single space. Constructor initialisers break before the comma, each on its own line. Short functions get a normal body. The line limit stays about where it is, and anything over it wraps with the fixed indent rather than hanging off a parenthesis.

I could fix only the files I touch next, but that leaves two styles in the tree for a long time, and the formatter would keep fighting hand edits. I'd rather change the formatting rules and reformat the affected sources in one pass. That way the layout churn happens once, on its own, and stays separate from any logic change. Any rule or setting that drives the formatter probably needs the matching update too, and I still need to check where that lives and whether CI enforces it.

The main risk is changing meaning by accident, and the tricky spots are few. The SQL strings are built by adjacent-literal concatenation in `insertMovement` and in the test's `lastMovement`. Their pieces have to keep their exact text and order, including the trailing spaces inside the literals. Every comment has to survive word for word. That includes the ones that document behaviour: the "-" invoice for units taken back, the NULL-reads-0 note on `saleReturnedId`, and the unitsGone contract. Default member initialisers such as `supplierId = -1` and `saleReturnedId = -1` must stay. The `kConflicts` table in IsLockConflict has to keep all five strings in the same order. The lambdas connected in the TfrmStock constructor have to keep their bodies.

No new test is needed, because nothing observable should change. The check is that everything builds and the existing tests pass unchanged. TestInventoryLogic matters most here, since it reads back QUANTITY, BALANCE_QTY, SUPPLIER_ID, BATCH_ID and INVOICE_NO from the movement table. That would catch a broken SQL literal. If the project has a format-check step, running it over the whole tree afterwards should report nothing, which shows the new style is applied everywhere and not just in these files.